Three places that report failures to the debugger (the main-window failure, the start-up failure and navigation diagnostics) each narrow their text to ASCII by hand, in slightly different ways. They should share one behaviour, so that every line reaches every debugger and trace tool in the same form.

ReportMainWindowFailure and ReportStartupFailure each build a narrow string themselves, keeping characters below 0x80 and turning the rest into '?', then append '\n' and call OutputDebugStringA. The navigation code has its own file-local WriteDebugLine, which is stricter: it keeps only 0x20 to 0x7E, so control characters become '?' as well. These are three copies of one idea, and they already disagree on control characters. I move that helper into a shared base/debug_line.h and call it from all three places, rather than fixing each copy by hand.

The edge case is the range. With the stricter rule, any tab or newline inside a failure message would become '?'. The messages are probably single-line ASCII, but I need to check MainWindowFailureMessage and StartupFailureMessage before settling on it. A test should pin down three things: plain ASCII passes through unchanged, non-ASCII and control characters become '?', and exactly one '\n' is appended at the end.